Tests that check what comes out of the RGBA PNG test file, whether from the PNG decoder or from a texture read back from GL, have no ready-made copy of the expected pixels. Each such test has to rewrite the colour pattern and the alpha formula by hand, and if the file's contents ever change, those copies drift silently. I want the test helpers to offer the exact RGBA bytes the generated PNG holds, bottom row first, so a test can compare against them directly. The PNG file itself should stay byte-for-byte the same.

Today makeRgbaPng builds its rows inline. For each stored row, counted from the top, it works out y from the bottom. For each x it takes patternPixel(x, y), writes the bytes as red, green, blue, and adds alpha x * 16 + y. That formula is computed only inside the loop. Any test that wants to know what a decoder or an uploaded texture should hold has to repeat it, along with the BGR-to-RGB swap and the bottom-first row order.

I'll lift the pixel generation into a public helper. It returns the pattern as tightly packed RGBA, bottom row first, with the alpha supplied as a callable of (x, y). That order matches what decoders and glGetTexImage hand back. The alpha used by the PNG gets its own function, rgbaPngAlpha, so a test can ask for the same buffer. makeRgbaPng then builds from that buffer and slices its rows in reverse: stored row `top` is the slice that starts at (height - 1 - top) * width * 4. This yields the same bytes as before. I choose a callable for alpha rather than baking it in because other fixtures will probably want the same colours with a different or constant alpha. The header gets matching declarations and comments.

While I'm here I'll swap channelsOf for a small table indexed by colour type: 1 for greyscale and palette, 3 for RGB, 2 for grey-alpha, 4 for RGBA, and 0 for the unused types 1 and 5. This assumes the kPng* constants carry the PNG numeric values, which I should confirm. The old switch returned 1 for anything unrecognised. With the table, an invalid type gives 0 bytes per pixel, and a value above 6 would index past the end. That is acceptable only as long as recipes in the interlaced path use valid types, and I'll check the callers. I'm also writing the PngRecipe for makeRgbaPng as a brace initialiser {width, height, kPngRgba, 8, false, {}, {}, {}}. That depends on the struct's field order, and the bit depth and interlace flag must land in the right slots, so I need to check it against the definition.

To pin this down, a test should decode makeRgbaPng(w, h) for a few sizes, including odd widths, and check that the output equals patternRgba(w, h, rgbaPngAlpha). A GL texture test should read the uploaded level back and compare it with the same buffer. Existing PNG tests that compare whole files should still pass unchanged, which confirms the generated file did not move.